Remembered site answers, such as "always allow pop-ups" or a granted camera or location permission, do not reliably apply to the whole site. A page address with a query or fragment gets its own key, so the user is asked again on the same site. Each site should have one answer.

Right now each caller builds its own site key before calling `permissions_.answer` and `remember`. `SiteQuestions::onFeaturePermissionRequested` uses `origin.toString(QUrl::RemovePath)`, and `PagePopups::site()` does the same with the page URL. `RemovePath` drops only the path. A query, a fragment or user info stays in the key, so "always allow" stored on one page can miss on another page of the same host. Adding more `QUrl` flags in every caller would still leave several copies of the rule that can drift apart. I would rather pass the full address and let the permissions store turn it into the site key in one place. That store probably needs to do that work now, so I need to check it. `site` in `SiteQuestions` is still computed and captured by the dialog lambda, probably for display, so I leave it alone.

`PagePopups::site()` then has no remaining callers and can go. A test should remember an answer under one address and get the same answer back for another path, query or fragment on the same scheme and host. It should also show that a different host still gets no answer.